Senders such as ffmpeg deliver RTP audio in bursts of 13 or 26 packets at once. Today only 14 packets can wait before playback starts, and once playback runs a burst can overrun the playback queue. The first frames of the burst are then pushed out or refused. What I want is for a whole burst to be accepted, up to 63 packets waiting. Those packets should then play complete and in sequence order, with no overflow drops and nothing counted as lost. The header comment on Orvo_InputRtpData should state the new limit and when packets wait.

Right now Orvo_InputRtpData copies each checked packet into a TalkRing sized for one ReceivedFrame per slot. FeedRtpFrames drains that ring completely every time it runs, pushing every packet through the reorderer and splitter into the playback sink. Whether the jitter queue has room makes no difference to that. The ring holds only 14 packets, so a 26-packet burst is refused at the door. Even a burst that fits is dumped into the jitter queue all at once, and the queue then drops the oldest frames as overflow.

My fix is a dedicated single-writer, single-reader ingress ring with 64 slots, so 63 packets fit. The feeder reads a packet in place through Head and Pops it only after the jitter queue has room for that packet's frames. That need is one frame per 20 ms of its samples, plus one for a leftover it may complete. Sizing the jitter queue itself up would not solve it: it would add latency for every stream instead of letting the backlog wait upstream. The ring copies only WireBytes per packet and publishes its indices with release/acquire. The feeder's separate `taken` copy and the Allocate step go away.

The test has to pin down three things. Exactly 63 packets are accepted before start, and the 64th gets ORVO_RTP_ERR_FULL, counted once in refused_full. After start, with consecutive repeats from the stretch rule merged away, the played ids are exactly 1 through 63. frames_dropped_overflow and RTP lost both stay zero. The API header comment also needs updating.